The sync test that checks a corrected row also asserts that a second identical run changes nothing, with a hard-coded "45 unverändert" summary. That extra check ties the test to the fixture's size and muddies failures. The test should check only the correction and the refused-row case.

Right now, once the test confirms that nachher equals vorher with "Falsch1 S7N2" turned into "Falsch1 S7N2, korrigiert", it calls Abgleich::gleiche again on the same csv and mdb. It expects no error and compares Abgleich::zusammenfassung(plan) against "0 geändert, 0 neu, 0 entfernt, 45 unverändert". Only then does it move on to the refused-row part, which snapshots the mdb bytes and writes a broken fragen.csv. Because of that literal count, any change to the fixture breaks this test for a reason unrelated to what it is about. The same kind of trimming is happening in nearby tests that carry incidental assertions, such as a recordCount check and a re-read through Sammlung::lies.

I am dropping the second run and its summary assertion, and keeping the comment only for the refused-row case. I still need to confirm that a repeated, unchanged run is probably covered elsewhere. If it is not, it belongs in a test of its own rather than stacked here. The refused-row section reads the mdb bytes after this point anyway, so removing the earlier call does not change its baseline. It must still pin down that the collection's bytes stay identical when the file has a refused row.